Reports read missing snapshots from whatever archive happens to be "current", not from the archive the data was loaded from. This is fragile once more than one archive can be open or loaded. Report writing should read snapshots from the archive that belongs to the loaded data, and the command line, benchmark and tests should keep working.

Today writeReport takes a bare BcfData and builds a ReportInput from the data, the rows, the options and the progress callback. The header comment says snapshots the model does not hold are read "from the current archive". That is implicit global state. Since loadArchive now returns a BcfDocument that holds both the data and its archive, I want writeReport to take the document. Inside, I bind data to document.data so the rest of the body stays the same, and I pass *document.archive into ReportInput so the PDF and other writers fetch snapshots from that archive.

I prefer this to adding a separate archive parameter, because the data and its archive cannot then be mismatched. The dereference assumes document.archive is set, which it probably is for any loaded document. It still needs a look for a default-constructed document. ReportInput itself has to gain the archive member.

Callers change with it: the report command, the benchmark (whose fetchSnapshot now also takes the archive) and the report test, which now holds a document and edits document.data. A test should check that snapshots still show up in a report written from a freshly loaded archive.